Several mapper test files each keep their own identical copy of a small helper that reads a whole file into a string, and some also duplicate a PATH lookup helper. The tests should share one definition so that fixes and behaviour stay consistent and the test files stay short.

This test file defines its own readFile in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. At least three other test files carry the same body word for word, and two of them also carry an identical findOnPath. Any change to how tests read files would have to be made in every copy. The testsupport directory already holds shared helpers such as runProcess and base64Encode, brought in through using-declarations, so readFile belongs there as well, in a files.h header.

In this file I only need to include testsupport/files.h, add using testsupport::readFile, and delete the local definition. The call sites stay the same. The shared version must keep binary mode and whole-file semantics. It probably also has to keep returning an empty string for a missing file, because callers may rely on that. The fstream and iterator includes may become unused, but they are harmless. The existing tests are the check: they should pass unchanged.